The scientific formatter's tests never check a rounding carry that runs through a string of nines. Values such as 0.19999996, 1.9999999999999998 or 1e-14, which is really 9.99999999999999998e-15, must come out as 2.000000e-001, 2.000000e+000 and 1.000000e-014. A 9 in the leading digit must become a new leading 1 with a higher exponent. These cases are where digit rounding most easily goes wrong, so they need fixed expectations, for both signs and with the blank-padded form.

The formatter rounds at two widths, first to 17 digits and then to the 7 digits it prints. A carry from either rounding has to pass through every nine after the first digit. If the first digit is below 9, it takes the carry, as with 0.19999996 becoming 2 and 0.29999999 becoming 3. If the first digit is 9, it turns into 1 and the exponent goes up by one. The nastiest case is 1e-14. There the 17-digit rounding already carries into the exponent, so the 7-digit rounding finds only zeros and must not round again or shift the exponent a second time. I add powers of ten whose exact expansions end in ...995 or ...996, namely 1e-70, 1e-73 and 1e-174, because they sit right on the rounding edge. I also add the negative counterpart of 1.9999999999999998 so the sign survives a carry.

I write these as a separate table of exact bit patterns rather than trusting broader comparisons against the reference to hit them, because such inputs are probably too rare to come up by chance. Each case pins both the plain and the blank-padded output, including the three-digit exponent and the leading space for positive values. The comments name the decimal values so each bit pattern can be checked.